When the administrator's settings file that stands behind a user's own file turns out to be something other than a settings file, such as a device, the user's settings must still work. Their own file should start empty and take writes, the problem should name the administrator's path, and that path must stay untouched.

IniFile can be built from the user's own path plus an administrator's fallback path, and it reports a problem() with a problemMessage(). The test just before checks that a device looks like an existing non-file. What nothing pins down yet is the fallback case. If the administrator's path is a link to /dev/zero, blindly reading it would never end. Copying from it, or writing through the link, would be worse. The user's own file should not inherit anything from it and should start empty.

I'll add a test that links /dev/zero at path() and puts the own file under user/option.ini in the test folder. The test expects problem() to be NotAFile and the message to contain the fallback path. After one write of 其他/启动=1, the own file should hold exactly the GBK bytes with CRLF line ends. problem() should then be None, and the fallback should still be a symlink. That last check shows the write did not replace the link. The own file's folder probably doesn't exist beforehand, so the write may have to create it. I still need to check that it does.